A cell whose text is longer than the cell shows the wrong part of it once it loses the keyboard. This is worse after another cell has shown a long text from its start. Having stepped back from the end, the user should still see the end, exactly as the cell showed it while typing.

Today only the cell with the keyboard draws itself through a hole in the sheet. Every other cell comes from a cached picture keyed by art, names, text, background and cursor. For a long text, the part in view depends on how the cursor moved, not only on where it stands. One step left from the end keeps the end visible, but a picture made from that cursor position probably scrolls differently. So the cursor in the key cannot recreate what the cell really showed.

I will let any cell whose text is wider than half its width also draw itself through a hole, and drop the cursor from the key. I cut holes for all such cells at once and remember them in m_imLoch. Updates and sheet repaints then follow the holes rather than the keyboard. The test steps back from the end and fills a cell of the other colour with the same text, cursor at 0. It then clears focus and expects the cell's image to stay unchanged.